The start-up path where the player picks a language is never exercised: nothing currently supplies a list of languages, so that screen never comes up in a run. We want a check that, when two languages exist, the choice appears before interface set-up and confirming moves on.

The screens unit tests cover things like the loading bar and the HUD rows. None of them reaches the language choice, because no program content fills the states object's language list. A flow test driven by program content therefore cannot get there. The direct route is to let the first frame settle in kStartupChecks and then add two JString entries to States().languages. The next frame should land in kLanguageChoice, and pressing kSelect should advance to kInterfaceSetup. I still need to confirm that the startup checks read the list on the frame after it is filled and not only on entry.

The test should pin down three things: the state before the list is filled, the state after, and the single key press that moves on. It should not depend on screenshots or timing. Two languages is the case that must offer a choice. With one or none, the flow probably skips the choice, but I leave that unasserted here.